Computing illuminance rows does needless work when a sight line is tested against occluders. The circle-test setup runs for every cell-and-fixture sight line, even when none of the occluders tested against it is an arc or a cylinder. This overhead should go. Results must stay exactly the same.

In addFixtureRows, for each cell and fixture, the `test` lambda builds the `Sight` lazily with makeSight the first time any active occluder is checked. Right after that it calls prepareCircleTests. So that setup cost is paid on every sight line that reaches any occluder. I infer the circle data is only needed for curved occluders, Kind::Arc and Kind::Cylinder. Segment-type occluders probably never read it, so on grids with mostly straight walls the work is wasted. I should confirm in testActive that no other kind depends on it.

I'll keep the existing `prepared` flag for makeSight and add a second flag, circlePrepared. It triggers only when the occluder passed in is an Arc or a Cylinder. That keeps the preparation lazy and done at most once per sight line. It stays correct when a curved occluder shows up after some straight ones, because makeSight still runs first. I'd rather not move the call into testActive, since that would lose the once-per-sight guarantee. Tests should check that illuminance results are unchanged for mixed scenes. That means arcs or cylinders placed after segments in the active list, scenes with only segments, and scenes with only curves.